In auto-upload monitoring, if the upload folder stops being writable, for example because it is removed while the tool runs, data is lost. The monitored EEG is announced as not filed and then dropped. A recording that arrives whole is thrown away as an ordinary "upload failed". The instrument is never told its recording was not filed. Both should be kept in a recovery file, beside the folder or else in the temporary folder. The instrument should learn of the refusal. When nothing can be written anywhere, the tool should stop with a failure rather than keep taking in recordings it will lose.

Today `fileMonitored` ends monitoring and asks `data::fileMonitoredRecording` to file the EEG. If that returns an empty path it prints "could not be filed" and returns, so the data is gone. In `autoUpload`, when command 606 announces an upload, the loop resets the primary recording, points `transferState` at the folder and runs the transfer. Any false result is reported as "the upload failed; monitoring goes on". On success it prints only the folder, not the file. The transfer side makes this worse: `uploadSession` returns at once when its `SafeFile` cannot be opened, so with a vanished folder nothing is even received. I am changing `uploadSession` so that it still receives the recording and only skips writing it. That way the caller holds the data and can keep it elsewhere.

The one-shot command already has this recovery behaviour in `saveRecovery`: a "-recovered-DATE-TIME" file beside the output, else in the temporary folder, never over an existing file. Rather than copy it, I am pulling the core out into a shared `saveRecovered(near)` that returns the path written or an empty string. It keeps the extension of `near`, falling back to .dat, so a monitored EEG recovered as `monitored.mon` keeps .mon. `saveRecovery` then just wraps it with its messages.

`fileMonitored` now returns a bool. If `endMonitoring` says there is nothing to file, that is not a failure, so it returns true. A filed path is reported as before. Otherwise it tries `saveRecovered` next to `folder/monitored.mon`, reports where the data went, and returns false only when even the temporary folder refused it.

For the upload I am moving the reception into `receiveUpload`. After `runTransfer` fails I have to tell a real line failure apart from a good reception that could not be filed. `data::linkState.transferStatus` being non-zero, or the primary recording holding nothing, means the reception itself failed. "Holding nothing" means no low content flags and no samples in `rawChannels[0]`. In that case monitoring goes on as before. Otherwise the recording is whole. The instrument gets 0xF8 through `refuseUpload`, since it must not believe the recording was filed, and the data goes to `saveRecovered` under the arriving name. On success the message should name the real file. `fileUpload` may pick a different final name, so the transfer code records it in a new `transferState.filedPath`, cleared in `reset`. The message falls back to folder plus arriving name when that is empty.

In the loop, the EEG is filed first whether or not an upload is arriving. If that fails everywhere, a pending upload is refused, the status becomes `kTransferFailed`, and the loop ends. Accepting a recording that can only be lost is worse than stopping. A false result from `receiveUpload` also ends the loop with `kTransferFailed`. Without an arrival, behaviour is as before: break, with a failure status only if the line failed.

For tests, the existing transfer test has to change. A missing folder now yields a message naming the full path, a zero `transferStatus`, and a primary recording with samples. A live test should start auto-upload with TMPDIR pointed at a private folder and wait for "Ctrl+C ends". It then removes the upload folder and lets the simulator send its recording. The test should pin down that both the monitored EEG and the uploaded recording appear as recovery files in the temporary folder, and that the tool still exits normally.